The demo runs plot descriptors, sample overlays, the annotated overlay and the overlay window, but it never exercises spectrum plots. Please make the demo run a spectrum plot example as well, and have its failure show up in the demo's exit code just as the other examples' failures do.

Demo() calls DrawSampleOverlays, DrawAnnotatedOverlay and OverlayWindowDemo, keeps each int result, and returns the first nonzero value among rc, plots, annotated and window through a chain of ternaries. Every sub-demo is declared near the top of the file with a comment naming its source file. A spectrum example should follow the same pattern: a forward declaration of DrawSampleSpectra tagged with spectrum_plot_demo.cpp, called after OverlayWindowDemo. I'm keeping the forward declaration rather than adding a shared header, so it matches its neighbours.

The return expression becomes window ? window : spectra. The earlier failures still take priority, and spectra only decides the result when everything before it returned zero. Every demo still runs even after an earlier one fails, because each is called before the return is evaluated. spectrum_plot_demo.cpp has to define DrawSampleSpectra with this exact signature and be added to the build. A test should confirm that a nonzero result from the spectrum demo alone becomes the exit code, and that an earlier nonzero result still takes precedence.